The bad-input tests are spread over four tests that each build their own field, run the program and compare the outcome. Several cases cover the same failure paths twice, and every "same as an ordinary run" option case starts a second, reference run. I want one table-driven test with a single case layout. It should still cover damaged files, headers declaring huge images, odd but readable files, and options at 0, negative and extreme values. Each case should fail naming its cause, select no star, or give the ordinary table, and it should use fewer program runs.

Today the damaged-file test keeps a table of Case entries, each with a descriptive name, argument string, expected message, expected table and an optional replaced file. Three more tests sit beside it. HugeDeclaredImagesFailBeforeAnyHugeArray writes billion-pixel headers over img.fits and e.img.fits. CubesAndByteErrorImagesReadLikeTheOrdinaryImages overwrites both images with a cube and a BITPIX 8 error image. ExtremeOptionValuesFailOrClampToOrdinaryRuns has its own OptionCase struct and an Expect enum with three outcomes. The kSameAs outcome runs the program twice per case, once with the extreme option and once with the reference options. That is the expensive part, and it mostly restates clamping behaviour that the option checks elsewhere cover.

Every one of these checks fits the existing Case shape: arguments, then a message (empty for success), then the table, then optionally a file and its bytes. The cube and byte error image become cases with an empty message and the good table, replacing img.fits or e.img.fits. The kFailed option cases other than -x -2147483648 become cases with a message and kTableHeader. The kHeaderOnly ones other than -r 2147483647 become cases with an empty message and kTableHeader. Those eight share the same shape, so I push them onto the vector in a loop instead of writing them out. The vector therefore can no longer be const. The one kSameAs case I would miss least is the clamp to an ordinary run, and I drop the whole kSameAs group with its reference runs. Among the file cases I drop those that repeat a path already covered: BITPIX 24 on the image (it stays on the error image), the image cut at the end of its header (the cut inside its data remains), the directory argument, the too-small file argument, too few columns, the missing variables table and the output in a missing directory. The output-is-a-directory case stays.

The huge-header cases need care. They used to overwrite img.fits and e.img.fits. In a shared table, cases that need huge files would either have to carry the file bytes, which allows only one replaced file per case, or get their own names. I write huge.fits and e.huge.fits once before the loop, as other.fits and adir already are. The expected region message then names 'huge.fits'. The catalogue with the billion-scale positions goes in as a replaced cat.txt, so field.reset() restores the ordinary catalogue afterwards. The case that declares img.fits as 10^9 × 10^9 against a normal error image reuses the same header bytes.

Without the name field, the trace has to come from the case itself. The arguments plus, when a file is replaced, the file's name and "replaced" form the trace of each case. Several cases with the same arguments also replace the same file. The long comment above the test then has to absorb what the deleted tests' comments said. Odd but readable files give the ordinary result. Extreme options fail naming the cause or select no star. The run check's refusals live in tests/select/entry_test.cpp. Column 0 reads 0 everywhere, so no neighbour is brighter. The single candidate under --min_thresh 1 or --max_thresh 0 is never visited.

I also rename the test so that the extreme options appear in its name. goodTable(field) is computed once and serves both the lower-half table and the cube and byte cases.

The test must still pin down several things. The huge stamps fail at the end of the file rather than by allocating. A run that would select no star still fails on a missing error image. The cube's first plane and the byte error image reproduce the good table exactly. Extreme column indices name the columns message. --nfields 1000,1000 and -b 2147483647 report the subfield-versus-pixels refusal. The reset between cases has to leave huge.fits, other.fits and adir in place, which I probably need to confirm in Field::reset.